The prober's address lookups still go through an ordinary Avahi client of their own channel. Its calls can probably wait on the daemon, and nothing stops the lookups from competing with the burst of TXT followers the browser sets up, one per instance, on their separate non-waiting connections. I want the address lookups to use the same kind of non-waiting per-channel connection the followers use. Their requests should go out only while the followers have nothing outstanding, but never wait longer than a configurable bound, so the lookups still finish in time when following never goes quiet.

Today the loop keeps one map of record-browser connections, keyed by channel, behind `recordBrowsers(channel, error)`. A slot is reused unless it has failed; otherwise it is made anew through `AvahiRecordBrowsers::connect` on the loop's poll. The DNS-SD browser's shards take these for TXT followers. The resolver does something else: it asks `loop.client(lookupChannel, error)`, checks `isRunning`, and calls `avahi_service_resolver_new` directly on that client with a callback of its own. So address lookups live on the blocking client path. The header comment even says resolvers die with their client. Lookups also have no relation to the follower traffic: both hit the daemon at once, and the lookups the prober actually waits for sit in the same queue as a flood of TXT browsers.

I'll widen the non-waiting connection type so it can resolve services as well as browse records, and rename it `AvahiDaemonObjects`, since it no longer holds only record browsers. The loop's accessor becomes `daemonObjects(channel, error, turn)`. The turn defaults to `first`, so the browser's shard code changes only in names. Each slot remembers its turn. A first-turn connection gets an idle handler that resumes every later-turn connection. A later-turn connection is told to hold back while `anyBusy(Turn::first)` is true, for at most the new `laterTurnWait` option, which defaults to 1000 ms next to `closeWait`. I prefer this to simply giving lookups yet another ordinary client. That would fix nothing about contention, and the existing shape of the loop already had non-waiting connections per channel that could carry the ordering. A fixed priority with no bound would risk lookups starving while followers stay busy, so I cap the wait.

There are edge cases to watch. When a slot's connection has failed, it is replaced together with its turn, and the replacement gets fresh handlers; whoever still holds the old one keeps it. `anyBusy` and `resume` skip slots whose objects are null. `closeDownIfEnding` clears the map, so the closures capturing `this` are dropped with it, though connections still held elsewhere need a look to see that they don't call back into a dead loop. The resolver no longer checks `isRunning` itself. Its result arrives as a found record or an error code, which it turns into a `ResolvedService` or into the daemon's error text. With lookups off the client, only browsers die with the client, and the header comment should say so. It should also say that a channel's listeners hear about the loop ending, which `closeDownIfEnding` already does through `tellFailed`.

Beyond the header, the loop's implementation, the browser and the daemon-trouble test all need the rename. The resolver switches to `Turn::later` on its "lookups" channel.

Tests should pin down three things: a later-turn connection sends nothing while a first-turn connection has requests waiting, it sends as soon as that one goes idle, and it sends anyway once `laterTurnWait` has passed. They should also check that a failed slot is replaced with a working one and that the existing freed-follower test still leaves no daemon object behind.